Importing addresses from an exchange file has two problems. First, when writing the last batch fails, the message says only part of the addresses were added, yet that batch may already sit in the table. Its write to disk was just never confirmed. The user is told addresses were left out when they were probably written. The message should name the file, say how many were written and how many might not be saved on disk. Second, the import should accept or refuse web and mail addresses by the same rules used when opening them as links.

Today `INIMPORT2` feeds each allowed address to `exchange::AddressBatches::append`, stops at the first error, commits what remains when nothing failed, and reports `batches.stored()` as the outcome. `INIMPORT` then treats any error the same way: "sólo se han incorporado N de las M direcciones", plus `engineFailureMessage`. The cause of the misleading text is that a failed commit can still leave its batch in the table. The stored count then includes addresses whose write never reached the disk as far as we know, and the message blurs "in the table, unconfirmed" with "not imported".

I want to keep the count of addresses known to be safe apart from the count that is merely stored. After every successful `append` I record `batches.stored()` as the confirmed figure. Because an append that succeeds has, I take it, committed any batch it filled without error, this number covers only whole, committed batches. At the end, if there is an error and `stored` exceeds that figure, the difference is the unsure count. It goes in a new `unsure` field of `ImportOutcome`, so that struct's declaration has to change too, and it should default to zero.

I could have made `AddressBatches` report confirmed and pending counts itself. But the loop already holds the one fact needed, which is when an append last succeeded, so a local counter keeps the batch class untouched. In `INIMPORT` a new branch comes ahead of the plain error branch. It runs when `unsure > 0` and names the file through `addresses()->path()`, in native separators. It says "se han escrito las N direcciones" when everything allowed was stored, or "N de las M" otherwise. It then says whether all of them or only "las K últimas" could not be checked on disk. The old message stays for errors with nothing unsure.

Edge cases matter here. If the failure comes from `append` while a batch is still only partly filled and nothing was stored beyond the last confirmation, unsure is zero and the old message is right. Cancellation leaves `error` ok, so unsure stays zero. When the very first batch is the one that fails, unsure equals stored, and the wording must not say "últimas".

The address check also moves. `importAllowed` now calls `links::webLink` and `links::mailLink` from `shell/addresslink.h` in place of the `internet::` helpers. Those are the same rules `GOWEB` uses elsewhere, so the import refuses exactly what the link opener would refuse. The old `webLink`/`mailLink` and their tests leave the common module, so those table tests probably belong with the new header.

For tests of `INIMPORT2`, I would use an `AddressBatches` whose commit fails after storing rows. Such a test should show that `unsure` equals stored minus the last confirmed count, and that it is zero on success, on cancellation, and when `append` fails before anything new is stored.